When a page navigates a subframe with no network request, for example by setting an iframe's src to a blob URL, and the engine refuses that navigation, the frame should end up on a blank page. Today the browser can refuse to navigate the frame while its document is being swapped, so the refused content may stay visible or readable. Refused frames should reliably go blank.

Right now `undo` handles a subframe (any frameId other than `targetId_`) by sending `Page.navigate` to about:blank on that frame's session right away. If the frame is still loading the refused document, the browser refuses to navigate it while its document is being swapped, so the blanking does nothing. My fix is to track which frames are loading by listening for `Page.frameStartedLoading` and `Page.frameStoppedLoading`. If `undo` is called while a frame is loading, it records the frame and its session instead of navigating. When that frame stops loading, it calls `undo` again. I could retry on failure instead, but the stop event tells me exactly when the navigation will be accepted. Both new containers also have to be cleared in `forgetFrameSessions`, next to the other per-frame state. I copy the session out before I erase the map entry, so the re-entrant `undo` does not read a freed iterator.

The test needs to check more than an href of about:blank. The refused frame could report about:blank while the page can still read it, the way it can read its own blob. It is stronger to assert that the parent page gets an exception when it reads `frames[0].location.href`, meaning the frame is a blank page with no origin. The main page's URL should still be unchanged.